The refusals test checks that a refused command prints the expected message and leaves the image exactly as it was. Many refusals are still untested: `get` of a scratched file, or of a file with no control record; bad `--type` and `--as` use in `put`; host names that make no catalog name; missing host files; platter 0; bare usage lines for `new`, `put`, `get`, `rm` and `mv`; and `mv` to a blank name, to a name already in the catalog, or into a full index. Each should have its exact wording pinned down, and the test should prove the image is untouched afterwards.

RefusalsLeaveTheImageAsItWas runs a table of cases. Each case gives the argument vector, the exact message expected, and optionally a builder for a special image. Lambdas such as writeProtected, twoPlatters, unsorted and fullIndex build those images; cases without a builder probably run against helloDisk. The loop runs the command, compares what it shows, and checks that the image bytes did not change. The table covers some `get` refusals, such as the unsorted program text and an existing host file without `--force`. Much of the argument parsing in `put`, `rm`, `mv` and `new`, and the damaged-file paths, have no case yet.

For the missing control record I need a new image. I add a noControlRecord lambda that starts from helloDisk and calls fill(0, 5, 0x00). The comment says HELLO ends at sector 5, so this blanks the sector where its control record should be. That is cheaper than a full builder and matches how writeProtected derives from helloDisk. The `mv` into a full index reuses fullIndex, renaming F1 to NEW, and the expected message says the 1 index sector has no free slot. The scratched case relies on the default disk having a scratched OLD entry, which I still need to confirm in helloDisk.

The expected strings are the contract, so I write them exactly. I build the missing host file message from std::strerror(ENOENT) rather than hard-coding it, so it does not depend on the platform's wording. The usage lines name each subcommand's synopsis and point to its `--help`; `rm` and `mv` have no pointer. I still need to check that each command prints exactly these texts. Some may need rewording elsewhere, for example the blank name `" "` giving "a file name needs at least one character", and the header helpers labelBytes and sectorMask being added as static, which suggests validation moving before any write.

Edge cases worth pinning: `--as` without `--type raw`, and `--as` with an unknown value, which are separate messages. Also a 15-character host name that cannot become a catalog name, platter 0 on a `/P` suffix, and `mv` to the same name. Every one of these must leave the image's bytes unchanged.